When a restore cannot finish because the disk holding the book is nearly full, the warning shows only the bare system error after "数据库恢复失败!". A short write often says nothing useful, so the user is not told that the disk is full or that freeing space would fix it. Backups have the same problem when the text does not mention a full disk. The restore warning should say the disk is full, using the same wording as other write failures, and still end with "原有数据没有改动。". This must be covered by a test on a genuinely full disk. The test should also confirm that the old book, its data and the window's connection all survive intact.

In BookCommands::putInPlace, a failed BookFile::replace reopens the records connection through m_reopenRecords. It then warns with the failure heading, the raw error text and "原有数据没有改动。", and returns Outcome::Kept. The raw error never passes through WriteFailure::reason, which is the code that turns a write failure into the "磁盘空间已满，请腾出磁盘空间后再试一次。" message. Even when it is used, as in backUp, WriteFailure::diskFull only matches a few phrases such as "No space left" or "disk full". Failing that, it checks whether less than kNearlyFullBytes (256 KB) is free. A copy can fail on a disk with more than 256 KB free when the file being written is larger than the free space, and the short write may report nothing recognisable. In that case the user gets no disk-full hint.

The fix is to let the caller pass the size the write was meant to reach. I will add a neededBytes parameter with a default of 0 to both reason and diskFull. diskFull will then compare the available bytes against qMax(kNearlyFullBytes, neededBytes). Because of the default, every existing caller keeps its current behaviour. putInPlace will wrap its error with WriteFailure::reason(book, error, QFileInfo(source).size()), since the restored copy needs as much room as the chosen backup. backUp will pass QFileInfo(book).size() for the same reason. I prefer this to adding more phrase matching. The phrases depend on the platform and the driver, while a size comparison holds no matter what the system said. One risk is a false "disk full" when the failure had another cause but space also happens to be short. That is acceptable, because the original system text is still appended in parentheses.

The "原有数据没有改动。" line and the Kept outcome must stay, and the connection must be reopened exactly once. I also need to check that BookFile::replace cleans up its partial temporary copy when the disk fills. The test will catch it if it does not.

For the test, the fixture's FullDisk can currently only fill the disk or remove the filler entirely. I need a variant that gives back just some bytes by shrinking the filler file, so that a little space is free but not enough. The test puts the book on the small tmpfs and records a sale of 5 detail rows. It then builds a backup in another directory and inflates it with a 600000-character value, so the backup is larger than the room left. Next it fills the disk and frees 256 KB. As with the existing full-disk test, it skips when mounting the tmpfs is not possible without root.

The test answers the prompts and runs restore. It asserts the following: the outcome is Kept; the close and reopen callbacks each ran once; the message starts with "数据库恢复失败!\n磁盘空间已满，" and ends with "原有数据没有改动。". After freeing all the space, it checks that only Quillbook.qmbk remains in the directory, counting hidden files too, so no half copy was left. Finally it checks that PRAGMA integrity_check returns "ok" and that the detail count is still 5.